Undoing a move fails when the item was moved to another volume, for example by a paste or drop that moved it. The item stays where it is and is not returned. Undo should bring it back to its original place in that case too, without following links inside the moved item.

Right now the Reverser's moveBack calls FileSystem::moveNoReplace from item.to back to item.from and passes the result to settle. A rename cannot cross filesystems, so when the original move went between volumes, the reverse fails with EXDEV and the undo never happens. A same-volume move is fine. I want to keep the rename as the first try, because it is atomic and cheap, and fall back only on EXDEV. The fallback copies with FileCopier, which probably copies links as links rather than following them. If the copy fails I return its error and leave the source alone. Only after a good copy do I call FileSystem::removeTree on the moved item.

settle still gets a single error code, so the icon and notification handling stay as they are. The copy should keep no-replace behaviour so it doesn't overwrite something now sitting at item.from. I still need to check that FileCopier refuses an existing target. A test should move a tree containing a symlink across filesystems and undo it. The tree should come back with the link intact, and the target should be gone. A second test should check that a failed copy leaves the moved item in place.